An agent's read-only query can hang the session indefinitely. The local deadline that cancels a stuck statement, and gives up the link if even the cancel goes unanswered, covers only the agent's own SQL. If the connection stopped answering while it sat idle, the call stalls at the opening BEGIN, and every agent call queued behind it stalls too. Every statement of the read-only protocol should be bounded the same way: BEGIN, the timeout setting, the query and the rollbacks. Such a call should then fail as a transport failure, and the connection should show as lost.

Today runReadOnlyQuery sends BEGIN READ ONLY and every ROLLBACK through statement(..., token), which has no deadline. It sends SET LOCAL statement_timeout through execute with no deadline either. Only the user's sql gets a deadline, set to timeoutMs plus 1000 ms after the current time, and only when timeoutMs is positive. So if the backend or the network froze between calls, BEGIN waits forever. The server's statement_timeout cannot help there, since that setting has not even been sent yet and the server is not answering anyway.

My fix is to route every statement of the protocol through one small lambda. The lambda computes a fresh deadline at each send, rather than one shared deadline taken at the start, so each statement gets its own timeout plus one second. A shared deadline would let a slow BEGIN eat into the query's budget, and it would leave the rollbacks with no time left. A second lambda does the rollback, which keeps the four ROLLBACK sites identical. When timeoutMs is 0 the deadline stays -1, which keeps the current unbounded behaviour for callers who asked for no timeout. Rollbacks after a failure still ignore their result. When the link is given up, the follow-up rollback probably fails fast because the session is then not connected, but that is worth a check in execute. The header comment on runReadOnlyQuery should now say that any of its statements, not just the one, is cancelled and given up.

The test should SIGSTOP the session's backend while it is idle and then call runReadOnlyQuery with a 300 ms timeout. It should expect a transportFailure error well inside a few seconds and the connection status lost. A watchdog thread should SIGCONT the backend after a while, so that a regression shows up as failed expectations rather than a hung test run. Afterwards an admin session should terminate the backend.